The backup and restore screen is hard to use in several ways. On the default blue background, and on some other screen colours or pictures, the captions ("Drives:", "Folders:", "Path:" and the title) are hard to read. The path can only be read, not typed. A folder opens only on a double click. A restore always starts in the program folder, even right after a backup to somewhere else. The captions should stay readable on any background. Typing a path should take you there, or explain why it can't. One click should open a folder. A restore should start where that set was last backed up.

At present the screen shows the chosen path in "Label5" as a plain QLabel holding the native-separator form of the folder. The folder list moves only on a double click, and every kind of screen, backup or restore, opens on the program folder. The caption labels take their text colour from the palette whatever the screen background is. The test's own figures explain the readability complaint. Black on pure blue comes to about 2.44 to 1 and black on teal to about 4.40, both under 4.5. So on the screen's first colour the captions are probably drawn with too little contrast.

For the captions I want one small piece of shared logic, a WCAG contrast ratio plus a rule that keeps black text where black reads and switches to white where it doesn't. The progress-pictures browser needs the same check on its own panel colours, so this belongs with the other screen helpers and not inside the backup screen. Setting a fixed white for the captions would just move the problem onto pale yellow or a light picture, so the choice has to follow the colour actually under the text. I test the helper on known pairs: black/white gives 21, white/blue 8.59, and grey 118 on white 4.54, checked in both orders. Then I test the screen as drawn. I grab it and sample the pixel just outside each caption's top-left corner on blue, teal, pale yellow, black and a picture, and require at least 4.5 against the label's WindowText colour. Sampling the rendered image is the point, because a picture background has no single palette colour to reason about.

The path box becomes a QLineEdit under the same object name, so the existing text assertions only change the widget type they look up. Pressing Return on a folder that exists should choose it just as a click in the list does. That means the action button is enabled when the folder isn't the program folder, and no message appears. For something that isn't an openable folder, I show one message titled "Path" that begins "There is no folder that can be opened at" followed by a newline. The current folder stays put, and the box goes back to showing that folder, so the user is never left looking at a path that isn't in effect.

One-click opening lives in the folder list itself, and that code still needs a careful look. The trap is the double click. Its first click opens the folder, and the list then rebuilds, so the second click lands on whatever item now sits under the pointer. That second click must not open a folder a second time. In the backup test I click "one", check that "two" is now listed, then double-click "two" and expect to end in "one/two" and nowhere deeper. A shared double-click helper for tests keeps that gesture the same everywhere.

For restore, I record in user-scope QSettings, keyed by file set, the folder a backup has just finished into. Opening the matching restore starts there, with the path box showing it and the action enabled. Other sets aren't affected. A restore of a set never backed up there, and any backup, still start at the program folder. If the remembered folder has since been deleted, the screen falls back to the program folder and doesn't fail.

The test clears that settings scope first so runs don't leak into each other. It does a real backup to the other folder, answering Yes to the confirmation and waiting for "Backup Complete", before checking the reopen cases and the removed-folder case.